In the church scenes, two clickable spots show nothing of their own. The entrance doorway is a bare dark rectangle, and the door's key link is an invisible hotspot whose placement overlaps the area where the plate's state name ("locked", "turning", "unlocked") is written. Each clickable spot should be a visible, captioned thing placed clear of the state name, so a player can see what to click and still read the state.

Right now the front of the church is a captioned wall with a plain, uncaptioned doorway on it. The only caption, "church entrance", names the whole front, so the way in has no label of its own. On the three-frame door plate, key_link is a bare 120×160 hotspot at (90, 120) in frame 1. The key animation at (70, 110) in frame 2 sits in that same band, where the plate probably draws its state text. So the player gets an invisible target, and the animation may cover the state name. My plan is to make the doorway a clip captioned "into the church". On the plate I add a captioned "keyhole" clip in frame 1 and move everything down to y=205, below the state name. I shrink the hotspot to 120×140 so it lies exactly over the keyhole, and the animation to 160×150.

This matches what the hallway bookcase, kitchen drawer, yard hose and car boot are getting: something visible to click, with the link laid over it, out of the way of the caption. I could leave the hotspot invisible and just move it, but the scene would still show no cue. I still need to check that y=205 plus 150 stays inside the plate's clip height, since that isn't visible from here. A test should check that each hotspot's rectangle equals the visible clip it belongs to, and that neither overlaps the plate's state-name band.